Evaluating a parsed formula is slower than it needs to be. Each pass copies every postfix token in full, text fields included, even though evaluation only reads a token's type and value. Formulas are evaluated often, so evaluation should avoid that needless string copying.

In formulaParser::evaluateValues, the loop walks the postfix list and appends each operand to done with postfix.at(next++). It then copies the operator into op the same way. These are full copies of formulaToken, so any text members (QStrings, probably) get their reference counts bumped and later dropped for every token on every evaluation. The arithmetic only needs type and value: applyUnary and the operand lookups work from those, and finalValue/operandValue take the token plus the values. That is worth confirming against applyUnary and any binary counterpart before I rely on it.

I would rather not change formulaToken itself or store pointers into postfix, because done.last() is overwritten with the operator token after applying, so done needs owned copies. A small helper that builds a token holding only type and value keeps the loop as it is and drops the string traffic. A test should check that results of unary, binary and single-operand formulas are the same as before.